Queries that reach the websocket interface without a client socket get no answer. This happens when a message comes from elsewhere, such as another transport or an internal caller. The reply is silently dropped today. Such callers should get their reply delivered to whatever sink stands in for them, while websocket clients still get replies only to themselves and never as a broadcast.

Callers outside the websocket handlers also need to ask whether startup state is complete. They need to collect the full config plus states in one go, without going through the per-client query handlers.

Right now parseJSON sends a reply only when `client` is non-null. It calls sendJSON with that client as the target. The comment explains why: a null target makes sendJSON deliver to every client, so a sender-less reply is dropped to avoid a broadcast. That guard is what stops messages from non-websocket sources ever getting an answer. I don't want to loosen sendJSON itself, because its null-means-everyone behaviour is relied on for pushes. Instead I'll route replies through a helper, send_reply(client, obj). It sends to the client when there is one, and otherwise hands the reply to the external sink. The edge case to keep is a null client with no sink. That must still go nowhere, never to all clients. I still need to write send_reply and declare it in the header.

Second, get_all and get_state_complete are wrappers shaped for the query table. Each takes a socket, a value and an error string. I'll pull their bodies into plain members, get_all_data(QJsonObject&) and a const state_complete(), so other code can call them directly. get_all_data has to produce what get_config plus get_states produced before. Tests should check three things. A reply with a null client reaches the sink and no websocket client. A reply with a real client goes only to that client. get_all output is unchanged.